Stepping through a filtered maildir search with findNext does more work per message than it needs to: it re-tests every filter on every step and looks up each file by its whole path. It should do less while still judging each message as it is now.

Today Walk re-runs matchesAll on every file it reopens through openWhereSeen, even when nothing about that file has changed since the listing. addTimes calls lookAtFile, which builds each path and stats it whole, so the kernel walks the folder path once per file. I plan to note the mtime a file was listed with and re-test the filters only when openWhereSeen finds a different one. A file found under the same name, so with the same flags, and with the same mtime matched when it was listed. For the stat calls I will open new/ and cur/ once and use fstatat by bare name. If a file's directory cannot be opened, its lookup falls back to lookAtFile, and the lstat step for dangling links becomes fstatat with AT_SYMLINK_NOFOLLOW.

The edge I must not lose is a message rewritten in place, under the same name, with a different time. Its mtime changes, so its filters must be tested again. My test lists three messages against a ReceivedTime filter, finds the first one, then resets the middle one to a day earlier. The next findNext must skip it and return "late", and the call after that must return nullptr.